The text-recognition helper can hang on input that never delivers bytes. Given a named pipe that nobody writes to, it sits waiting until its overall timer fires, when it should refuse at once. That timer also counts wall-clock time, so several helpers running together on a busy machine can fail on pictures they would otherwise finish. Anything that is not a regular file, a folder included, should be refused immediately with one error line and no output. Runaway work should be limited by processor time, with a separate longer bound on waiting. The tests should pin this down without being upset by machine load.

Right now the failure test times each case with steady_clock around run_helper and expects it to finish in under 10 seconds. The folder case expects the error to mention "directory". run_helper returns the plain platform::ProcessResult. The photo-sized test wraps its own getrusage(RUSAGE_CHILDREN) calls around run_helper and computes wall and CPU seconds inline, which duplicates the timing logic the failure test now needs as well.

The helper is changing in two ways. It will refuse anything that is not a regular file before the decoder opens it, because a pipe or a device can block the decoder waiting for bytes. Its single 25-second alarm will become a processor-time limit of 20 seconds (through RLIMIT_CPU and SIGXCPU) plus a 60-second wait alarm. Directories fall under the same up-front check, so their error changes to "not a regular file", and the folder case has to expect that wording. A named pipe is the case that really exercises the change. I'll create one in the test directory with mkfifo, which needs sys/stat.h, and ASSERT that it succeeds, since a failed mkfifo would turn the pipe case into a missing-file case and test the wrong thing. Missing files are probably still left to the decoder's own error; I need to check that the existing missing-file case still matches.

A single wall-clock bound is the wrong thing to assert for "refused up front". Under load a quick refusal can still take a while to schedule, and a short wall bound flakes. I want two bounds that mean different things. CPU time under 5 seconds shows the helper did not decode what it cannot use, and load hardly affects it. Wall time under 30 seconds shows it did not sit on the pipe: with the wait limit at 60 seconds, a helper that blocked on the FIFO would only be killed long after 30, so the bound separates "refused" from "waited and gave up". It is also well inside the 120-second timeout passed to run_process.

To get CPU time per case without copying the rusage code a second time, I'll move the measurement into run_helper. It will return a small struct, Run, that derives from ProcessResult and adds wall_seconds and cpu_seconds. Deriving keeps r.exit_code, r.out and r.err working everywhere, and C++17 aggregate initialization lets me build it straight from run_process's result. The photo-sized test then just reads r.wall_seconds and r.cpu_seconds and keeps its existing properties and its cpu < 10 check.

One thing to keep in mind is that RUSAGE_CHILDREN only counts children that have been waited for, and counts all of them. The before/after difference is right only if run_process reaps the helper before returning, which it presumably does since it reports an exit code. It also relies on nothing else in the test process reaping children concurrently, and that holds while these tests run one after another in a single process.

The test should then show that for each failure case, pipe and folder included, the helper exits non-zero with empty standard output, a single error line containing the expected text, and both time bounds met. The photo-sized run should keep passing its CPU bound with the measurement now done in run_helper.